Restoring device settings from a file can write values that the settings dialogs would refuse, such as a range or a threshold outside the allowed bounds, and it does so without any warning. Before writing, the comparison should name each such value with its allowed range, so the user can confirm or back out. Each compared row should also carry its record and key, giving programs a stable name for it.

CompareSettings currently builds a row for each field with its label, device value, file value and changed flag. From that it collects the records that differ into recordsToWrite, and it fills target, which is the file's records or the clone when the serial numbers differ. Nothing compares target against the limits the settings dialogs enforce, so the compare dialog's write button goes ahead with whatever the file holds. I want the list of out-of-limit values computed once, here, from device, target and recordsToWrite. DialogLimits can then own the bounds and the wording, and the dialog only has to show the lines and ask for a yes or no.

The check has to look at target, not the raw file, because target is what actually gets written. It must skip any record not in recordsToWrite, and any value the device already holds, since writing that adds nothing new. The tests should cover values outside the bounds on both sides, a reader serial number and record interval, threshold lines formatted with one decimal, a value in a record that is not written, and an unchanged value. The same pass fills in record and key on each ComparedField, taken from the device field.